Effects pass the blend chosen for a step through shared engine state. One step sets it and a later composite reads it back. So the colour field and its sibling effects depend on call order and on whatever state the previous step left behind. They also can't honour a per-step tiling setting. Each effect file also keeps its own copies of small helpers such as pi and byte clamping. Each effect should work from its own step record and hand its blend straight to the composite. The shared helpers should live in one place, and the images produced must stay the same.

Today ColourField takes a bare pointer to the record's words. It clamps the cell-size words, then calls SetBlendFromWords, which clamps the offset words and writes the opacity, offsets and mode into e.blend. It paints the grid into scratchA and calls CompositeBuffer, which reads e.blend back. The blend for this step lives in the engine between those two calls, so anything that runs in between can see or change it. A composite also can't know whether its own step wants tiling. The image-layer effect has the same weakness: it has to check e.current against the words pointer to find its embedded image.

The cleaner shape is for the effect to receive the step itself. The blend is computed from the step's words once and kept as a local value that also carries step.tileable. That value goes explicitly to the canvas composite. I'll keep a local words pointer taken from step.words.data(), so the indexing through kCellWidth, kCellHeight, kOpacity and kInterpolation reads exactly as before. The offset clamping still writes back into the step's words, as it did. Other effects (plasma, noise octaves, brush effects, image layers, gradient light) need the same signature change. Their entry points and the effect table probably have to be updated to pass a Step.

The file-local kPi, ShiftedLevel and the double-taking ClampToByte are duplicates of helpers other effects also define, so I'll drop them in favour of the shared common header. The bicubic fill now truncates the interpolated double to int32_t itself and hands that to the shared byte clamp. This should match the old truncate-then-clamp result, assuming the shared clamp bounds to 0 and 255 like the local one did. That still needs a look. Cubic interpolation of byte values only overshoots modestly, so the conversion stays well in range. ShiftedLevel here was a copy of the brush file's version, which is also going away, so it should come from the shared header too.

Ordering matters for one edge case. The blend is built before the zero-cell-size early return, as before, so offsets are still clamped even when no grid is drawn. The difference is that nothing leaks into the engine afterwards. Tests should check three things. First, a fixed record renders byte-identical output for both linear and bicubic interpolation. Second, a step's blend doesn't depend on the previous step. Third, a step's tileable flag reaches its composite.